The log masking lets several kinds of credentials reach the log unmasked. Header lines are only recognised when the name sits flush against the colon and at the very start of the line, so "Authorization : Basic …" or an indented header is printed as is. Object-store headers such as X-Subject-Token, X-Storage-Token, X-Auth-Key and X-Auth-User are not masked at all. Tokens in a URL fragment ("#access_token=…") and query parameters named pass, pwd, passwd, key, api_key, apikey, sig or signature also get through. All of these should come out as "***", while harmless names like keyword or X-Storage-Url stay readable.

Right now `IsSecretHeader` compares the lowercased text before the first colon against five names. Because `MaskHeaderLines` passes `line.substr(0, colon)` unchanged, any blank before or after the name makes the comparison fail. `IsSecretParam` only checks whether the name ends with token, code, secret or password. `MaskQueryValues` only starts looking for a parameter after '?' or '&'. Each of these is a separate gap, so I close them one at a time.

For the header names, I add a small helper that trims spaces and tabs from both ends of the text before the colon, and I use it in place of the raw substring. The value masking after the colon stays as it is. I extend the name table with the four object-store headers. X-Storage-Url holds no credential, so it stays off the list. For parameters I add an exact-match list next to the suffix check rather than adding more suffixes. A "key" suffix would also hit names like monkey, and "pass" or "sig" would hit many ordinary names. Exact matching keeps keyword visible. For fragments I treat '#' as a third parameter start. A plain "#section" is left alone because the existing check requires '=' right after the name. Masking a stray "#key=…" in free text is acceptable.

The masking runs on the raw, still-escaped text. An encoded "%2F" or "%26" inside a password therefore stays inside the masked span, because '&' only counts as a delimiter when it is literal. I want the header comment to say this, so that callers decode after masking, not before. The same comment has to list the new header names, the blanks allowance, the fragment case and the exact parameter names.

Tests should cover several cases:
- an escaped userinfo and an escaped query password;
- a Location header and a trace line carrying fragment tokens, with token_type and state left readable;
- "#section" left unchanged;
- header names with a space before the colon, a leading space, and tabs around them;
- each new object-store header, with X-Storage-Url unchanged;
- one query containing every exact name in mixed case, next to keyword, which must be kept.